The test suite has grown repetitive. The line-text-view test mixes two concerns: in-memory lines (hot, packed and padded) and a disk-backed store set up from a temporary file. The disk half needs its own file, medium and loading setup, which makes the test long and its name unwieldy. I want the test to cover only the in-memory lines and to be named for exactly what it checks.

The test fills a TBrowse with 200 lines and checks that GetLineTextView agrees with GetLineText for every one. It also checks that -1 and 200 give an empty view. Then it builds a second store: it writes "first line\r\n\r\nthird one\r\n" into a TTempDir, sets Medium to mtDiskReadOnly, opens and loads the file, and checks the three views. That second half is a different fixture with different failure modes: file I/O, OpenFile and LoadFile return codes, CRLF splitting. Bundling it into one test means a disk-loading problem shows up as a line-view failure.

I'll drop the disk half and rename the test to AgreesWithLineTextForHotPackedAndPaddedLines, so the name matches what it pins: agreement for every in-memory line and empty views out of range. Disk-backed views probably belong with the disk store's own tests. Whether that path keeps enough coverage there still needs a look before I lose it here. This fits the wider cleanup in the other test files: shared helpers folded into one Each template, a reused TSide fixture, and merged assertions. If this test no longer uses TTempDir or WriteFileBytes, the includes may need checking.